The import dialogs depend on the main window to know which firm and year are active. The e-Fatura importer reads the taxpayer number and name from Form1 when it exists and falls back to DM callbacks otherwise. It also takes the month and year from the window context. When the dialog runs without a main window, or the window is being torn down, the result depends on that fallback. Imports should read the current firm and period from one shared session state that does not need the main window.

Today FormShow builds the firm label from `Form1 ? Form1->FirmaContrib : DM->FirmaContribActual()` and the matching name. btnIntegrarClick takes a ContextoJanela from ContextoActual() to fill OpcoesEFatura's mes and ano, then passes it to CorrerImportacao. That creates two sources of truth. TForm1 holds FirmaNumero, Ano and firmaSeleccionada_ itself, and it also installs lambdas on DM that reach back into Form1. Every importer repeats its own variant of that fallback, so the include of tform1.h exists only to read those fields.

My plan is to move the firm and period into a session object that TForm1 owns and registers as the current one through TornarActual. Callers then ask SessaoFirma::Actual() for FirmaContrib, FirmaNome, Mes and Ano. I prefer this to keeping the DM lambdas, which are just another indirection through Form1 that has to be reset in the destructor. I also prefer it to pushing ContextoJanela further, because the dialogs would still need Form1 for the name and contrib. In btnIntegrarClick I hold a const reference to the session and pass it straight to CorrerImportacao, which means CorrerImportacao's signature changes to take the session instead of ContextoJanela. I need to check what Actual() returns when no window has registered, probably an empty session, since the old code would have dereferenced DM here without a check.

The same edit applies to the Dumtaviro and SAF-T importers and to the SAF-T integration helper. TForm1 itself moves to sessao_, and its FormClose persists sessao_.FirmaNumero() and Ano(). A test should make a session current with a known firm and year, open the e-Fatura dialog with no main window, and check that the label and the OpcoesEFatura year and month match.